If a dataset is destroyed while its background reopen is still in flight, the result later arrives and the callback runs against a dataset that no longer exists. A dataset destroyed mid-reopen should simply get nothing. The header should also document that only one background reopen runs at a time.

Today ReopenInBackground binds the statement and hands it to the connection's SubmitQuery. The completion lambda captures `this`, the connection and the `done` callback. The dataset keeps no record of the submission. So its destructor, which only tells the connection the query closed when the dataset is active, cannot stop the result from coming back. The lambda then calls reopen or `done` on freed memory. SubmitQuery appears to return a ticket, and the connection has a Withdraw taking one. Storing that ticket in a new `pendingTicket_` member and withdrawing it in the destructor is the narrowest fix. Guarding every callback with a weak reference is the alternative, but it would need the dataset to be shared-owned.

The lambda clears `pendingTicket_` first, so a finished request is never withdrawn. A single member only tracks one request, which is why the header comment says "one at a time". The destructor also checks `connection_`, because the connection may already be gone. A test should destroy the dataset before the result arrives and confirm that neither `done` nor reopen runs. It should also check that a normal completion still reopens the dataset and leaves no ticket behind.